Recovering the index of a damaged archive uses far more memory than it needs to. Every recovered header is first collected in a temporary list and then copied into the archive's own entry list, so for a file with millions of headers the peak is roughly double. Recovery should cost only what the archive keeps, with results, order and status codes unchanged.

Today RecoverIndex calls RecoverEntries, which appends every RecoveredEntry to a vector, `found`. Only after the scan does it reserve `a.entries`, walk `found`, build an IndexEntry for each one with NameEntry, and push onto `entries` and `damage`. At that point both the full RecoveredEntry list, with its name and extra buffers, and the finished index are in memory at once. The fix is to hand each entry over as the scan finds it. RecoverEntries will take a plain function pointer plus a context, and the entry it passes is the callee's to move from. I prefer this to a std::function or a template because the declaration stays simple and a captureless lambda converts to the pointer. The context is a small struct holding the archive reference and the LocalTimeMemo, so the memo keeps working across entries the way it does in the loop now.

The count is no longer known beforehand, so the upfront reserve has to go. I shrink_to_fit `entries` and `damage` afterwards to give back spare capacity from growth. The not-an-archive check should look at `a.entries.empty()` instead of `found`. The test helper and the fuzzer still want a vector, so each gets a lambda that moves into one. Tests should pin down that entries still arrive in file order with the same fields and statuses.